The comment in cutBatch that explains how bands move through a batch reads ambiguously. It speaks of threads sharing "the waiting tiles", which sounds as if they take the tiles that are blocked. Readers need a plain account of the round structure: bands gather, threads share what was gathered, and this repeats until every band is through. In gather, a single-use local copy of the column centre also adds clutter.

The comment above the band reset loop says each band gathers tiles up to the first cut it must wait for, then "the threads share the waiting tiles of every band". That wording suggests the threads work on tiles that are still blocked, when what they share is the tiles the bands have just gathered. I want to restate it as rounds that repeat until every band has gone through the batch. Each round has two steps: every band gathers up to its first blocking cut, and the threads share the gathered tiles. I will name roundWork as the place that does a round, which probably matches the function that runs each round. I will check that name against the code before relying on it.

In gather, centreX is copied from column.centre and used once, in the nearestSquared call. Passing column.centre directly reads just as clearly and does not change the value, since column is a const reference. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass unchanged.